When the host picks a preset through the preset parameter while audio is running, it confirms that choice in a later process call. That call can also carry parameter values the host had from before its choice, at any frame. Today some of those stale values can still land on top of the new preset. Separately, the host may be told of the switch before the confirmation arrives, or only after a fixed wall-clock delay. The plugin should keep the chosen preset intact through the confirming call and tell the host the values that actually hold. It should not tell the host anything while its own choice is still awaiting confirmation.

Today the controller keeps an UnconfirmedPresetChoice. When the host sets the selector on the UI thread, selectPresetFromHost switches inside choose(). If audio has run since reset, it also asks the notifier to holdTell. The notifier sits on that tell until the process call calls releaseTell, or until holdMs (500) passes on the steady clock. On the audio thread, a selector is only interpreted in applyRequestedPreset, after the other changes of its frame. meaningOf decides whether it is a confirmation, stale, or a new choice, and confirm/claimTell settle which replaced values get told. The editor also reports its own edits through noteEditorValue, so a confirmation does not overwrite them.

The flaw comes from that frame-by-frame timing. The host's values from before its choice are not tied to the selector's frame; they may arrive at any frame of the confirming call. A value queued at an earlier frame is applied before the selector is even read. Patching that up afterwards needs the replaced-value bookkeeping and the editor-edit tracking. The tell hold is also a separate timer in the notifier, armed only when ranSinceReset_ is true, so it can drift from the choice's real state.

My plan is to decide once per process call, before any frame runs. carriesHostSelector scans the input changes for the selector's first point. It maps ID 1 to presetId for the VST Host host, and skips queues without points, non-finite values, or no presets. It then asks the new HostPresetChoice what the selector means. If the selector is anything other than automation, holdsBackCall_ is set. requestPresetFromAudio then ignores the call's selector, and client values go through holdBackHostValue. The host shows those values, so it has to hear what holds instead; toldHeldBack_ probably limits that to one tell per call. A selector that really is automation still goes through applyRequestedPreset, which now just switches, calls automationChose, and marks the switch. On the UI side, selectPresetFromHost returns early if selectPreset fails or the index is already current. Otherwise it records chosen(index) and marks the switch.

The notifier now takes a const reference to the choice and consults it for every tell. That lets holdTell, releaseTell, holdMs, holdEndsMs_ and endOverdueHold go, along with noteEditorValue and the ranSinceReset_ guard around the hold. Probably the editor's call site needs updating too. Aging stays on rendered audio: audioRendered comes after processing is prepared, and the no-audio path still does not age the choice. reportSwitchedValues moves after age, so an expiry in this call is already reflected in what gets reported. I still need to look at HostPresetChoice's thread contract, since the notifier reads it from its own turns.

Tests should cover four cases. In the first, a host choice is followed by a call carrying the confirming selector plus an older client value at an earlier frame. The preset's value must survive and be reported back once. In the second, a stale selector holds the call back the same way. In the third, an automation selector while nothing is awaited switches normally. In the fourth, no tell reaches the handler before confirmation or aging, and re-choosing the running preset changes nothing.